kolmaren-plot has two gaps. If its standard output cannot be written, for example when it goes to a full device, the program still exits as if it had succeeded, so scripts cannot tell that its output was lost. Its command line is also looser than it should be: giving -o twice quietly keeps the last value instead of refusing. It should exit with status 2 and print "kolmaren-plot: cannot write to standard output: …" when output fails. A repeated -o should be refused with the usual usage text. The existing messages for unknown options and for a missing or empty -o value must stay exactly as they are.

Right now parse_options walks argv itself. Anything that does not start with a dash, a lone "-", and everything after "--" becomes a directory. It recognises -h, --help, --version and -o. An -o with no next argument, or with an empty one, gets "-o needs a file name", and anything else dash-led gets "unknown option …". A second -o simply overwrites options.output. complain writes straight to stderr with fprintf. main returns whatever draw or the error paths give, and nothing checks afterwards whether stdout was actually written. A message sent to /dev/full vanishes while the status still reports success.

Both problems belong to the command-line front end rather than to plotting, so I'd rather lean on the shared cli helpers than patch this hand-rolled loop. Adding a seen-flag for -o and an fflush check at the end of main would fix this one program and leave the same gaps in every other tool. I'll declare -o as an option that takes a value, described as "a file name". The shared parser then produces the "needs a file name", "given twice" and unknown-option errors in one consistent wording, and I copy help, version and operands into Options. base_name and the control-character check stay here because they are specific to plotting. complain goes through the shared tell with a PROGRAM constant so the prefix lives in one place.

For the write failure, I'll move the body of main into a plot function inside the anonymous namespace. main then hands plot's result to the shared exit_status, which should turn a failed flush of stdout into status 2 with the program-name prefix. I still need to check that the shared parser keeps the old operand rules: a lone "-" stays a directory, and "--" ends option parsing. I also want to be sure it refuses an empty -o value, which the old loop did explicitly.

Tests should pin down status 2 and the exact "cannot write to standard output: No space left on device" line when stdout is /dev/full. The refusal cases should cover a missing value, an empty value, a repeated -o, and an unknown long option such as --out, each with status 2 and its exact message.